The resume tests never check the destination's forced writes. These are on before a migration runs, and they must be on again after a run that ends. If the process is killed, they must stay off with that state recorded, so the next run restores them. A regression here would go unnoticed.

The header describes `ConferirRetomada` today as checking only that the next run on the faulted pair completes, leaves no foreign key pending, and matches the untouched pair's tables, foreign keys, triggers and sequences. `TCasoRetomada` cannot say whether the first run's process was killed. That matters because a killed process cannot turn the destination's forced writes back on. Only the pending-keys record can tell the next run to do it. So the expected state between runs differs by case, and the case has to carry it. I am adding a `ProcessoMorto` field, default false, after the two correction strings. Other cases keep their aggregate initializers, and the "ProcessoMorto" instance passes two empty strings and true.

In the test, I assert that forced writes are on before the first run. After the first run, and after waiting for other attachments to go, forced writes should be on exactly when the process was not killed. The record's `EscritaForcada` flag should be set exactly when it was. After the next run completes, forced writes should be on and the record flag cleared. The header comment needs to state this contract.